An error's text collapses to one plain string, so a page showing it can't tell which parts are the catalogue's sentence and which are inserted values such as paths, package names or backend text. For right-to-left locales the values need isolating, so errors must keep them apart while giving the same text.

Today error stores each level as a std::string. Every operator<< appends to messages_.back(), and text() joins the levels newest-first with a newline after each. Anything streamed in, including a formatted catalogue message, loses where its arguments were. To fix this I make messages_ hold MessageText and add overloads for MessageText and MessageFormat. The MessageFormat overload appends message.text(), so the parts are kept. A separate messageText() does the joining, and text() becomes messageText().str(), so existing callers see the same bytes. The newline becomes the string "\n", probably because MessageText takes strings rather than chars. The generic template and the const char* overload still append plain text, which should land as sentence, per the header comment.

The callers that strip trailing newlines by hand, in the backend reply check and WebPage::query, can switch to messageText().withoutEndingLineBreaks(). backendFailure and the reply error text also carry MessageText. A test should check that messageText().str() equals text() across two levels. It should also check that values from both a formatted message and an explicit MessageText::value come out in order, with a non-ASCII path kept byte for byte.